The file dialogs are noisier than they should be. The open and save dialogs print each filter with its pattern list after the label. The save dialog also asks its own "replace?" question, even though the caller already handles replacing the chosen file. Both dialogs should show the filter label only, and the save dialog should not ask before overwriting.

Today QtDialogs::openFileName and saveFileName pass caption, folder and filter straight through to QFileDialog::getOpenFileName and getSaveFileName. No options are given, so Qt uses its defaults. It shows the filter details next to each label. For saving, it also pops its own overwrite confirmation. That confirmation duplicates whatever the caller does with the chosen path. The interface comment should say plainly that the caller does the replacing.

The fix is to pass the options argument explicitly. That argument comes after the selectedFilter pointer, so I hand nullptr for that pointer. Both calls get HideNameFilterDetails, and the save call also gets DontConfirmOverwrite. I'd rather not build a QFileDialog by hand, since the static calls keep the native dialog. I'll also document this in the abstract dialogs interface so fake implementations match. Tests run against a fake dialogs object, so they can't see these flags. What's worth checking is that callers which save really do replace the file without asking a second time.